Per-thread working data (the Similarity working arrays, the main and custom word lists, the file system) all sits in one shared thread-state structure. Every module and test reaches into it, so each one depends on everything else in it. Each module should own and expose its own per-thread data, so a test or fuzzer touches only what it exercises. Low-level helpers such as the text utilities should live in a base layer. Behaviour must not change, including each thread getting its own fresh data.

Today the Similarity tests get their scratch space through State().similarity, with component/thread_state.h and component/text.h included. CountWhole, the CountMatching range test and the check against the plain definition all fill arrays.first and arrays.second through that reference and then call CountMatching. That function, like Score, also reads State().similarity, so test and code share one object only because both use the central structure. The test file gets nothing else from thread_state.h, so the dependency is pure coupling.

I give the similarity module an accessor declared next to SimilarityArrays in its own header, and call it from Score, CountMatching and the tests. Moving the whole State struct under base/ would rename the coupling without removing it. The accessor has to return the same object every time on one thread, so arrays the test fills are the ones CountMatching reads. It also has to be per-thread, because EmptiesTheWorkingArraysOnEveryPath runs under OnFreshThread and expects arrays that start empty and are emptied again after the paths it tries: two words that differ, equal upper-cased words, and an empty word. The test probably already includes suggest/similarity.h, but that needs a look.

The same change reaches the other callers. The similarity fuzzer switches to the new accessors, and the custom-list test and fuzzers do the same. The word-list loader now passes the file system first to ReadFile and loads into the thread's dictionary. The literal_similarity helpers follow. AsciiUpper moves out of the similarity source into base/ascii.h. The existing assertions stay unchanged and still pin down the behaviour.